Building a sitting report currently goes through the same roster reader used for listing the roster, which sorts every entry by town, faculty and name in character order. The report probably does not rely on that order, so the sort is unneeded work on every report and ties the report to a listing rule. The report should get the roster rows as stored, while the roster listing keeps returning its sorted result unchanged.

ReadRoster runs "SELECT Town, Fac, Name FROM Roster", converts each value with Utf8 into a RosterEntry, and then std::sorts the vector on the tuple of town, fac and name, so that callers see character order whatever the database collation is. ReadSittingReport passes ReadRoster(database) straight into BuildSittingReport together with the sitting, pass mark and ReadSittingRuns. That makes the report pay for the sort, and couples it to a rule that exists for listing. I still need to confirm that BuildSittingReport does not depend on the incoming order (for example, it probably matches entries by key or orders its own output); if it does depend on it, dropping the sort would change the report.

I will pull the query-and-convert loop into a helper in the anonymous namespace, next to InsertSittingRow, that returns the unsorted rows. ReadRoster calls it and keeps its sort and comment, so its public behaviour stays the same; ReadSittingReport calls the helper directly. I prefer this to adding a "sorted" flag on ReadRoster, which would leak an internal choice into the public reader. Tests should check that ReadRoster still returns entries in character order regardless of insertion order, and that a sitting report built from a roster inserted out of order gives the same result as before.